Three behaviours of the terminal dialogue are wrong or unpinned. A slot whose expected component is empty should still work as a set-up. A label that also has no component should be accepted, and any other label should be rejected as an invalid component, with both checks recorded. Reloading the devices mid-dialogue must not forget the machine and module of the slot just scanned, because later error records have to name that machine. The check time written for a record must never lie after the database server's own clock, so that records order correctly against the server.

I want these cases covered by tests next to the existing scan tests. For an empty expectation, I clear comp_code for slot S1 and add a label LKN with a null component. Scanning B1 then LK1 must answer "Invalid Component" and write a check_history row with check_value '1' and a null comp_code. Scanning LKN must move on to "Machine/Module/Slot:", write a '0' row for LKN and leave error_history empty. The comparison probably treats null and null as different today, so it needs a look and likely a null-aware match. An empty expectation should still be enforced, not skipped.

For the reload, I link barcode B9 to slot 005 on a machine M9 and module MD9. After B9 the terminal holds M9. Calling table.LoadDevices should keep it at StepComponent with M9 and MD9, rather than resetting to the set-up's values. The failing LK1 scan must then record M9 in error_history. After a key press on the terminal, keyFrame(5, 7), another reload should show the set-up's machine, M1, again. So the reload has to tell a terminal in the middle of a component check apart from one that has left it. Putting the set-up's machine back on every reload is exactly what breaks this.

For the time, I expect the record time is rounded, or taken from a clock other than the server's, so it can land up to a second ahead. Truncating to the second, taken from the server, keeps it at or before any later server read. The test runs twenty B1/LK1 cycles with a short wait between them, so the fractional seconds vary. Each time, it compares max(check_time) with a precise server time read right after: strftime with %f on SQLite, clock_timestamp on PostgreSQL. It reports both values if the written time is later.